When the computer is asleep at the time of a scheduled run, the run does not happen. The only remedy today is catching it up afterwards. Users want an Options choice that wakes the computer for scheduled runs. It should be off by default, be saved with the other settings, and stay in step with the program's state. That way unattended daily runs take place at their set time.

The Options menu today holds the checkable catch-up action, the run log and the run history. The catch-up action reads its initial state from RunController::CatchUpMissedRuns and sends toggles to SetCatchUpMissedRuns. BindControls keeps it checked in step through catchUpChanged. The controller is gaining a wake choice with the same shape: WakeForRuns, SetWakeForRuns and a wakeForRunsChanged signal. It is backed by a power helper that sets a wake-up timer a minute before the next window. The window side should therefore copy the catch-up pattern exactly. That means a checkable action placed right after catch-up, with its own object name so tests can find it, stored in a new wakeAction_ member. Its checked state comes from the controller, toggles go to the setter, and the changed signal drives setChecked back. The comment above BuildOptionsMenu needs updating too.

A feedback loop is not a risk. SetWakeForRuns returns early when the value is unchanged, and setChecked with the same value does not emit toggled. The settings file carries the choice as line 13. Line 12 is then written whenever line 13 is, with the real catch-up value. A test should check that the action starts from the controller's state. It should also check that toggling the action reaches the controller, and that a change in the controller updates the check mark.